The PDV form reports its current mode as a one-letter string: "I", "A", "C", "E", or empty when idle. That makes mode checks in the form and its tests easy to get wrong, since a typo or a forgotten letter still compiles. The mode should be a typed value with named cases for idle, inclusion, alteration, consultation and deletion. The tests should compare against those named cases.

Today `Opcao()` returns a `QString`, and the tests compare it with `QStringLiteral("I")`, `"A"`, `"C"`, `"E"`, or with an empty `QString()` for the idle state. Some tests also decide whether to press Escape by calling `Opcao().isEmpty()`. The closing data passed to the fechamento form carries the same string in `TDadosFechamentoPdv::Opcao`. Nothing stops a misspelled letter, and "empty means idle" is a convention the reader has to know. An enum, `TOpcao`, with `Nenhuma`, `Inclusao`, `Alteracao`, `Consulta` and `Exclusao` makes every comparison checked by the compiler. I considered named string constants instead, but they would still let any arbitrary string through.

In this file the inclusion check by cashier state now expects `Inclusao` or `Nenhuma` instead of "I" or an empty string. The Escape test expects `Inclusao` when the abort is refused and `Nenhuma` once it is confirmed. Across the other tests, each `isEmpty()` check becomes a comparison against `Nenhuma`, the `opcao` field of the table-driven case struct becomes `TOpcao`, and `TDadosFechamentoPdv::Opcao` is compared against `Alteracao`. The enum probably needs to be printable for gtest failure messages, or at least comparable with `==`. Any code that still builds or parses the letters, such as persistence or logging, needs a look.